Copying a file to the other side currently loses things that users expect to survive. A sparse file arrives fully written and takes its whole size on disk. The file's user.* extended attributes are dropped. A replaced destination keeps its permission bits but loses its access ACL. Folders created on the way to a new file get broad default bits instead of those of the matching source folders. A synchronised tree should look like its source: holes, user attributes and folder permissions should carry over, and a replaced file should keep its ACL.

Today CopyBytes lives in this file. It tries copy_file_range and falls back to read and write through a thread-local aligned buffer. The fallback writes every byte it reads, so zeros stand in for holes. Nothing copies extended attributes. On replace, only KeepPermissions runs. SideFolder::Parent creates missing folders with mkdirat and 0777, so they end up with whatever the umask leaves, whatever the source folder's bits were. None of this is wrong byte for byte, but the copy drifts from its source in ways users notice: disk use, lost tags, and folders that are wider or narrower than intended.

I want the byte copy to keep holes. That logic deserves its own unit, so I am moving CopyBytes out of this file into a sync/copy_bytes header rather than growing it here. The AlignedBuffer include goes with it. Attribute handling goes in a separate extended-attributes unit. In CopyBeneath, CopyUserAttributes runs once the bytes are copied and SourceUnchanged has passed, so a source that changed mid-copy never gets its attributes stamped on. KeepAccessAcl runs after KeepPermissions, and only when replacing. I put it second because setting mode bits probably touches the ACL mask, so the ACL has to be restored last. It takes dstDir and dstName so it can read the old destination's ACL. A new file gets no explicit ACL and relies on its folder's default ACL. That is the behaviour the header comment now promises.

For folders, I considered having Parent stat the source itself, but Parent only knows its own side. Instead, PrepareTarget gains the source SideFolder and its relative name. It builds a SourceFolders from from.Root() and fromRel and hands Parent a pointer to it. Parent switches to an index loop and asks like->ModeAt(depth) for each folder it creates. When no source is given, the mode is S_IRWXU rather than 0777, so folders made without a model are private instead of open. The argument defaults to nullptr, so other callers of Parent keep compiling. Both PrepareTarget calls in the sync run need the opposite side and name added.

The edge cases I need to be sure of come next. Folders are matched by depth, which assumes the target's and the source's folder chains line up level by level. What ModeAt returns when the source has fewer levels, or a level cannot be stat'ed, still needs a look. mkdirat still applies the umask, so restrictive source bits carry over but wide ones may be trimmed. An EEXIST from a parallel creation leaves the existing folder's bits as they are. Attribute and ACL calls on file systems that lack them should be treated as unsupported, not as a failed copy, the way setTimes already is.

One existing test depends on the old behaviour. The interrupted-copy test makes a 1 GiB sparse source with truncate so that the copy lasts long enough for the signal to arrive. Once holes are kept, that copy finishes almost at once. The test should reserve real blocks with posix_fallocate instead, so the unwritten zeros are still copied one by one.

New tests should pin down several things. A sparse source should arrive with fewer allocated blocks than its size would need. A user.* attribute should survive a copy. A replaced destination with an access ACL should keep it. A nested new path should create folders whose bits match the source folders at the same depths, within the umask.